The transcript program still reaches into the library's internal `abi` namespace for fixed-point helpers. It also repeats the level's start-up by hand: the select-command loops and CreateGenotype. It should work only through the host side, which the fuzzer and the simulation also use, and it should share one start-up path with them.

Some builds of the plug-in also export UpdateEntities, which writes genes into the level's entities, and nothing checks it. It should be checked after every generation against "bigarray". The transcript must stay identical whether or not a build has that export, with a line appearing only when the two disagree.

Today `main` sets the drag switch and the mouse position using `abi::kOne` and `abi::fromInt`. It then drives start-up itself in this order: `level.startUp`, `selection` calls to `SelectCommand(0, kOne)`, `crossbreed` calls to `SelectCommand(kOne, kOne)`, `SelectRadio`, `ControlPanelCommand`, `CreateGenotype` and `ToggleControlPanel`. The simulation has its own copy of that start-up. The level is gaining a `begin(plugin, selection, crossbreed)` that runs `startUp`, both loops with `fromInt(0)`/`fromInt(1)` and `fromInt(1)`/`fromInt(1)`, and then `CreateGenotype`. I'll call that here and drop the `abi` alias in favour of `host::kOne` and `host::fromInt`.

The catch is order. Inside `begin`, `CreateGenotype` now runs before `SelectRadio` and `ControlPanelCommand` instead of after them. The simulation already called `CreateGenotype` straight after the loops, so this makes the two agree. The transcript may shift, though, and I need to check that the start step's report still matches, or accept and update the expected output deliberately.

For UpdateEntities, I'll add a check to `Transcript` that the generation step calls right after `evolution`. If the export pointer is null, the check does nothing, so older builds pass through untouched. Otherwise it does four things:
- It takes `engine_.entityRecords()` and saves words 21 to 23 of each record.
- It calls the export and reads "bigarray".
- It requires the return value to equal `host::fromInt` of the entity count.
- For each entity i and gene g, it requires `entities[i][EVOPLUG_ENTITY_GENE0 - g]` to equal `genes[3*i+g]`.

So the genes sit in descending words starting at GENE0, which is probably 23 given the range I save. Then it copies the saved words back, so later steps see exactly what a build without the export would leave. On disagreement it appends one line to `extra` and nothing otherwise, which keeps the transcript byte-identical across builds whenever the export behaves.

An alternative is to print the genes UpdateEntities writes. That would make the transcript depend on which build ran, which is the thing to avoid. Restoring the words matters for the same reason, since entity words probably feed later reports.

There are some edge cases. With zero entities the return value must still equal `fromInt(0)`. The restore uses `std::copy_n`, which needs `<algorithm>`, with a signed offset into `before`. I also need to confirm that `Engine` exposes `entityRecords()` and that `engine_` is the member name in `Transcript`.

A test should pin down three things:
- The transcript for a build without the export matches the one for a build with a correct export.
- An export that writes wrong genes or returns the wrong count produces the disagreement line.
- Entity words after a generation are unchanged by the check.